If the program crashes, is killed, or the writer is closed before saving, whatever was being typed in the diary writer is lost. The scratch draft the user keeps by hand does not cover this. The writer's unsaved state should be kept in the diary file: body, fields, mode, and the entry a save would go to. It should be brought back the next time the program starts. This must not disturb the user's own draft. Diaries made before this feature must still open without any upgrade step.

The store today has single-row readers and writers for the account table and the draft table. Nothing holds the writer's in-progress state apart from the user's draft. I want a separate one-row `recovery` table holding the fields of a `RecoveryRecord`. Reusing the draft table would overwrite what the user chose to keep. Adding the table through a schema upgrade would force older diaries to migrate. So the table is created lazily. Every write or clear first runs `CREATE TABLE IF NOT EXISTS` inside the same write transaction, then runs the actual statement. `changeRecovery` shares that pattern between `writeRecovery` (INSERT OR REPLACE at id 1) and `clearRecovery` (DELETE).

Reading must not create anything, since it takes a read transaction. `readRecovery` first asks `sqlite_master` whether the table exists. If the count is zero, the result is an empty optional and not an error. If the table exists but has no row, the result is also empty. Only a failed opening, a failed step or a failed commit reports failure. I set `m_currentQuery` before each second statement so error reports name the query that actually failed. `readSingleRow` doesn't fit here, because it probably treats a missing row or table as an error.

The writer window needs a keeper that snapshots fields on each edit and keeps them before the body is cleared. Writes go through a background `RecoveryWriter` that owns its own `DiaryStore` and coalesces pending requests, so typing never waits on disk. A prompter `ask` is needed to offer the recovery at startup.

Tests should cover these cases. A fresh diary reads as nothing and reading leaves no table behind. Write then read round-trips every field, including the body bytes and the booleans. A second write replaces the first rather than adding a row. Clear on a diary without the table succeeds and a later read is empty. An old diary keeps working untouched until the first write.